The information page gives every sensor a serial number from the memory words and a Modbus slave address. It has no protocol-aware variants. A sensor identified over ADAM, Arion or Poseidon, or an Ethernet sensor with channels, therefore shows wrong serial, address and protocol values. The page should show what that sensor actually reports.

Today the implementation has only a private AddressText, which reads the Modbus DeviceAddress word from SegmentImage2. The serial number comes from SerialNumberText on SegmentImage1. The header exposes only RowQuantity, FirmwareText and the layout. Now the connection also identifies sensors over ADAM, Arion and Poseidon and reads the Ethernet configuration record, so those values can come from other places. I'm declaring three public functions beside FirmwareText in the header, so the page and tests get one definition. SerialNumberOf reads the record's SerialNumber item for family-2 sensors. DeviceAddressText prefers the Adam, Arion or Poseidon address, but only while MspConnected and the protocol matches. Otherwise it falls back to the Modbus word.

ProtocolName needs care for ADAM. The session's protocol type may not say whether checksums are in use, so I build a temporary TProtocol from Adam.UseChecksum and take its name. Tests should pin the address for each protocol, the checksum naming, and the Modbus fallback when the MSP is disconnected.